Deleting a file always works today, even when its attribute byte has bit 7 set, the bit that marks it as protected. There is also no way to rename a file or to edit its directory entry. Deletion should refuse a protected file unless the user forces it. Renaming and editing an entry's details should be possible, with clear reasons when they are refused: no such file, a read-only directory, a protected file, an unusable or taken name, or a mode that does not fit the file. Both the desktop and the command line need readable messages, and the desktop's should name the protected file.

Right now RemoveResult has only three outcomes: Ok, AlreadyFree and ReadOnlyDirectory. Nothing about an entry's protection can come back to the caller. To report a refusal for a protected file I first need a result code. I'm adding Protected = 3 to RemoveResult. The numbers stay explicit because these enums are int-valued, and callers probably rely on the values staying stable. The plan is that a RemoveUnlessProtected path returns Protected when bit 7 is set and force is off, and RemoveFile keeps deleting unconditionally.

For rename and info editing, I'd rather have a separate enum for each than stretch RemoveResult. Their failure sets differ, and a shared enum would make every switch carry cases that can never happen. RenameResult covers these cases. NoEntry means the entry is free or the index is not in 0..63. ReadOnlyDirectory and Protected come next. The three name cases follow the add-file command's rules: NameNotEncodable, NameEmpty and NameTaken. EditInfoResult covers NoEntry, ReadOnlyDirectory and ModeKind. ModeKind is for a mode that would read the body in another layout, or that belongs to no file at all. Editing info skips the protection check, because the attribute byte is one of the fields being edited.

The ImageFileError enum is a host concern and doesn't belong in this header. I'm moving it to its own host header, host/ImageFileError.h, and the message tests will include that directly. Messages change to match. UiMessage for RemoveResult now takes the entry's name so the desktop text can say which file is protected. Rename's UI messages share one shape, the failure line followed by the cause. The CLI text for a protected delete points to --force. Every switch over these enums needs the new cases, and any existing callers of UiMessage(RemoveResult) need the name argument. Tests should check the exact English and Japanese texts for a protected delete and a protected rename, including the quoted file name.